The view component of the app framework needs to read settings that describe labels, views, bar button items, segmented-control buttons, animations and alert controllers straight from configuration dictionaries. Today only the basic value converters are registered: geometry, classes, Foundation types, colours, fonts, images and text attributes. A configuration that describes one of these richer UI values cannot be resolved by class name at runtime, so the view work stalls. The converters for those kinds of value should be registered alongside the existing ones during app class registration, so that configuration-driven UI setup works.

The dictionary value converter registration function makes one `registerClasses` call. It lists the existing converters: CGRect, CGSize, Class, NSArray, NSDate, NSDictionary, NSOperationQueue, NSURL, SEL, UIColor, UIFont, UIImage and text-attributes NSDictionary, with some others between them. The other converters in the same directory cover labels, plain views, bar button items, segmented-control buttons, `KAnimation` and `KAlertController`. They are never included here, so their classes are probably never registered. Anything that looks them up by name through the class registry will find nothing.

The need comes from the view component that is now arriving in the app framework. `KAFViewUIMainBasic` and its related classes read things like `UI.main.showAnimation` and controller classes from config. They also resolve classes with `NSClassFromString`, which works only for registered classes. I will include the six headers in alphabetical order with the existing includes. Then I will add a second `registerClasses` call for `KDictionaryUILabelValueConverter`, `KDictionaryUIViewValueConverter`, `KDictionaryUIBarButtonItemValueConverter`, `KDictionaryKSegmentedControlButtonValueConverter`, `KDictionaryKAnimationValueConverter` and `KDictionaryKAlertControllerValueConverter`. A second call follows the pattern the app framework registration now uses. It avoids making the existing template argument list much longer and keeps the older group easy to tell apart.

Ordering matters. These converters depend on Kestrel view and animation classes. In the app registration, `registerAnimationClasses` runs before `registerDictionaryValueConverterClasses`, and `registerKestrelViewClasses` is being placed just before it. Whether registration actually requires superclasses or related classes to be registered first still needs a look in `registerClasses`. Placing these calls earlier is the cautious choice either way. I should also confirm that each converter header defines its class with `K_CLASS` and that its source file has `K_DEFINE_CLASS`.

A test should check that after `registerAppClasses` each of the six converter class names resolves through `NSClassFromString`. It should also check that the existing converters still resolve, because their registration call is unchanged. A second test could resolve a config value through one of the new converters, for example the animation converter, to confirm it is reachable at runtime.